A few things in the main window need fixing. If the user presses "Отмена" in the list selection that opens at startup, the program quits at once, even if they only wanted to go straight to the menu. The confirmation for deleting several subdivisions always says "о N подразделениях", which reads wrong for numbers such as 21. Date fields show unfilled positions as spaces, so it is hard to see what is still missing. F1 on either tab does not open the manual at that tab's section. These should read and behave naturally for the user.

Right now `firstShow` returns false as soon as `orgSelect->exec()` is not accepted, so the program closes. I want to keep the exit but make it a choice. I'll remember whether a list was chosen. If it wasn't, I'll ask "Выйти из программы?" with `fUi.confirmYesNo` and return false only on yes. On no, I still reset `fAskListAtStart` and call `clearCard()`, because there is no list to make current. The user then lands in an empty window and picks or creates a list from the menu. A chosen list whose `makeCurrent` fails still falls back to `clearCard()` as it does today. A test with the scripted UI should cover both answers: cancel then yes returns false, and cancel then no returns true with a cleared card.

The delete question is only built for `ids.size() > 1`; the single case names the subdivision. I'll replace `QString::number` plus the fixed word with `countRu` from app/plural.h. Its forms are "подразделении" for one, and "подразделениях" for few and for many, so 21 gives "о 21 подразделении". The same helper is being used for the copy question and the import message elsewhere. Worth checking in a test that 2, 5 and 21 produce the expected wording.

The date mask `kDateMask` uses a space as its blank character. Switching it to '_' makes empty positions visible. I still need to check whether any code compares `displayText()` or the raw text with spaces in it, and change that too if so. `text()` probably strips blanks either way, but I'll confirm that against how the date fields are read and validated.

For help, the two tab pages get a `helpAnchor` property, "r1" and "r2". The F1 handling reached through manual.h presumably reads this property from the focused widget or one of its parents. I need to confirm that lookup walks up to the page. I also need to confirm the manual really has anchors named r1 and r2, or F1 will just open the manual at the top. The include of manual.h moves into alphabetical order after gateform.h; that part is cosmetic.